The bitmap reader opens, checks and reads its input file with its own low-level POSIX code: a non-blocking open, a stat to refuse directories, FIFOs and other non-regular files, and a pread loop that retries on interrupts. The PNG reader carries a near-copy of the same logic. Two copies can drift apart in their checks and error messages, and each reader depends on platform headers directly. Both readers should use one shared way of opening and reading a regular file. Their behaviour and error messages should stay as they are.

Today `FileInput` does the whole job itself. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a FIFO cannot hang the open. It calls `fstat` and turns a stat failure, a directory (reported with `EISDIR`'s text) or any non-regular file into "Cannot open <path>: ...". It caches `st_size` and closes the descriptor in its destructor. `ReadAt` loops over `pread`, retries on `EINTR`, reports errors through `Fail`, and throws "the file shrank while it was read" when `pread` returns zero early. The PNG `File` class repeats nearly all of this. It reads sequentially with `read`, and it holds `path_` as a `const std::string&`, which is a fragile thing to keep.

I want one `InputFile` type that owns the descriptor and exposes `Size()` and an offset-based `ReadAt` returning how many bytes it got, short only at end of file. A positional read fits both callers. `FileInput` needs random access, and the PNG reader only ever reads from offset zero. Returning a count instead of throwing on a short read lets each caller keep its own policy. `FileInput` still treats short as "the file shrank", and the PNG `Read` just resizes its buffer to what came back. So `FileInput` keeps `path_` solely for that message.

`path_` must be declared before `file_` to match the initializer order. Copying is no longer deleted by hand in `FileInput`. I should confirm that `InputFile` itself is non-copyable, so that no class can end up with two owners of one descriptor. Once the member owns the descriptor, the destructor and `Fail` are no longer needed. The open and stat error texts now come from `InputFile`. I still need to check that they read exactly as before, including the directory case and "not a regular file". I also need to check that the `EINTR` retry lives there.

Tests should pin down several things: opening a directory gives the same message; a FIFO is refused without blocking; a missing file reports the errno text; a read past the end of a file that shrinks after opening throws the shrank message; and the PNG size limit still uses the size reported by `InputFile`.